The log file handler opens whatever is at the log's name as long as this user owns it. That includes a hard link to another of this user's files, which another user can create on systems that let anyone link to any file. Log lines then get appended into that unrelated file. The handler should refuse such a file, leave its contents untouched, and report the reason once.

Today the handler forces log files, rotated ones included, to mode 0600 and refuses a file at the log's name that belongs to another user, recording a path and reason that TakeOpenFailure hands back once. Ownership alone does not cover a hard link. If the name is a second link to a file this user owns, the owner check passes and log lines carrying SQL text and result rows get written into that file. On systems that let anyone link to any file, another user can plant such a link. So after opening, the handler also has to look at the link count of the opened file, probably with fstat on the descriptor rather than a stat of the path, and refuse when the count is above one. This goes next to the owner check and reports through the same once-only failure.

The reason text should name the count, for example "the file has 2 hard links, so it may be another file under this name". The test should make a real link to a file holding "precious" and open a FileHandler on the linked name with size 0 and one file. It should check that writing a line fails, that TakeOpenFailure returns that exact reason, and that the target still reads "precious". That last check proves refusing also means not truncating. The comment above the test needs to mention the link case too.